Plotting a chart probably does more work than it needs to. The term in force seems to be found more than once, rings may be laid more than once, and the 拆补 default and the other methods reach term, yuan and ju by different paths. Plotting should search the term once, lay each ring once and take the chosen method's results throughout.

The comment on PlotChartOnModel says that it computes pillars, term, yuan and ju and lays every ring. The comment on ComputeChart singles out methods other than 拆补 as the case where the method's term, yuan and ju apply. That split suggests 拆补 has its own path, probably with a separate term search on top of whatever the method does. I want one term search per plot, with the options' method deriving term, yuan and ju from it, so 拆补 is just one method among the others. Each ring is laid once, with its stop tests.

The documented contract has to say this. PlotChartOnModel searches the term once and lays every ring once. ComputeChart works on a fresh plate model and always uses the options' method. The note that the hidden-stem counter and counter-deity boxes carry over and do not affect the result stays, and so does the clamping. Tests should check that charts are unchanged for 拆补 and the other methods, including clamped dates. They should also check that reusing one model gives the same chart as a fresh one. Callers that rely on the old 拆补 special case still need a look.